Parsing a reflector list allocates on the heap for every line. The line parser splits each comma-separated line into its fields by building a growable container each time. A web-fetched directory list runs this once per line, so a large list causes many small allocations for no purpose, since the number of fields is fixed. Line parsing should do no allocation at all. Accepted and rejected lines, the parsed records, and the current separator rules must stay exactly as they are.

Today `ParseReflectorLine` calls `SplitFields(line, kFieldCount)`. That returns a `std::vector<std::string_view>`, filled by pushing back up to `wanted` slices of the line. Commas, carriage returns and line feeds are all separators. Leading, trailing and repeated separators produce no empty field. The caller rejects the line if fewer than `kFieldCount` fields come back. The views only point into the caller's line, so the one real cost is the vector's heap buffer, reallocated as it grows on every line. The field count is the constant 9, so a fixed `std::array` of nine views covers every case.

I could reserve the vector or reuse one across calls. That still allocates, or it pushes state onto the caller. Instead the splitter fills an array the caller passes in and returns how many slots it filled, and the caller compares that count to `kFieldCount`. Slots past the count stay default-constructed empty views and are never read, because short lines are rejected. I'll also make `kFieldCount` a `size_t` so the comparison and the array size agree without casts. Walking with pointers instead of indices is optional, but it keeps the loop simple. Any text after the ninth field is ignored, the same as now. The `<vector>` include goes away and `<array>` replaces it.

Tests should pin down the behaviour that must not move. A line with exactly nine fields parses. Eight fields fails. Extra trailing fields are ignored. Leading, trailing and doubled commas and CR/LF endings give the same record as a clean line. An empty line is rejected.